A saved round forgets which stages the host planned and which stage play has reached. After reopening, a multi-stage round falls back to a single plain stage. The kept round should bring back both. Rounds saved by an earlier release should still load and show a sensible stage.

RoundStore::Save writes the caller state to JSON: the winner, the total, the forced number, the players and the cards. Load reads it back. RoundState now carries a plan text and a current stage, and the game tracks these through a round. Neither is persisted, so a restored round loses them. I'll add "plan" and "stage" keys to the saved object and read them in Load next to the winner fields.

The edge case is an older save that has neither key. Its plan reads as an empty string, which I take to mean the plain game, though I should confirm how Plan parses that. Those rounds had only one stage, so the stage default depends on claimAccepted: 2 if the win was already accepted, since that one stage is done, and 1 otherwise. Tests should round-trip both fields, and load a file without them under both values of claimAccepted.